Answering a find across many host folders today means reading every folder on the worker threads and then handling each result afterwards on the caller's thread. The per-folder work that follows a successful read should run on the same worker thread, right after that folder is read.

ReadFolders calls ReadFolder for each folder on a few worker threads, adds an inotify watch first when `notifier` is valid, and sorts the names with `listing.Ordered()` when the read succeeds. Everything else happens on the caller's thread once all reads have returned. The new FolderCache::FindInFolders has to answer finds from each folder's listing, so it would otherwise walk every listing again afterwards. I'll give ReadFolders an optional `then` callback, a `std::function<void(std::size_t, FolderRead&)>` defaulting to nullptr. That keeps Prefetch and the other callers unchanged, and `<functional>` has to be included in the header. The callback runs only for folders that read without error, after they are ordered. A failed read now returns early from the per-folder step, so failed reads do not reach the callback. The callback receives the folder's index, not its path.

The callback runs concurrently on several threads, so it must only touch its own `reads[i]` or take a lock itself. I also reworded the header comment so it no longer states a thread count.

A test should check that `then` sees each successfully read index exactly once, with names already ordered, and never sees a folder that failed to read.